When an rc file uses CRLF line endings, its settings that name a media format go wrong. SettingValueIs misses them, because the value carries a trailing '\r'. A reset writes a bare LF line. Replacing a format by adding a name that already exists should point rc settings at the new format, not reset them. Either way, each line's own ending should be kept.

Right now SettingValueIs trims the line through Text() and then compares everything after the first '=' with the id. On a CRLF line the '\r' stays in that value, so a setting naming a deleted format never matches and is left behind. When a line does match, the delete edit swaps in kRcResetLine, which ends in "\n", so a CRLF file ends up with mixed endings. I'll strip one trailing '\r' before the comparison. I'll also add LineEnding, which returns "\r\n" only when the line ends that way. A last line with no ending gets "\n".

Two builders use it. ResetSetting writes kRcResetLine without its '\n' and then the original ending. RenamedSetting keeps the key through the first '=', writes the new id, then the ending. The removal edit needs a per-line replacement callback instead of a fixed string. Tests should cover a CRLF rc through a replace and through a refused add that falls back to a reset.